Opening a button's drop-down menu can call into a bar window or a submenu after it has been freed. A check on whether a bar window still exists looks up its address, so a freed window whose address now belongs to a new bar control probably passes as alive. Closing a toolbar or menu while its drop-down is opening, or tearing down a menu chain, can then touch the wrong object. A window freed at any point while a drop-down opens, or a menu freed in the same way, should be noticed reliably and left alone.

TxbBarButton::DropDown keeps the control's window and checks it with IsBarControlAlive before the popup opens, inside the nothingOpened lambda, after the popup returns, and before window->SetChildMenu. The submenu taken from popup->GetControl() gets the same check. Each check only asks whether the pointer is in a registry of live bar controls. A window freed during the popup call and replaced by another bar control at the same address would still pass, and window->OwnsItemControl or SetChildMenu would then run on the wrong object.

I want a watch taken while the object is known to be alive, one that reports its death whatever later takes its address. The window's watch comes from control->GetWindowWatch(), or a default, dead watch when there is no control, so the first test no longer needs a separate null check on window. nothingOpened captures the watch by value, so it judges the window the drop-down started from. For the menu I take menu->AliveWatch() as soon as popupLives has given me a non-null control. SetOwnerControl and SelectItemControl can run code that frees it, so that watch guards the final SetChildMenu. Holding a watch on the popup and adding more address lookups would not fix address reuse.

The same approach has to cover the rest of the bar code. The registry goes away: the constructor no longer calls RegisterBarControl, and the destructor clears FAliveToken. Every remaining IsBarControlAlive caller must change. That includes the submenu destructor and DestroyWnd, which move to GetLiveChildMenu and GetLiveParentBarControl, the quick-menu close timer, which keeps a watch next to GQuickMenu, the active head, which gets GActiveWatch and GetLiveActiveBarControl, and TxbBarButtonControl's CloseUp and ShowDropDownMenu. I still need to check that nothing else relies on the registry.

A test should free the owning bar window from inside the popup's show call. It should then confirm that DropDown returns without calling OwnsItemControl, SetSkipNextButtonUp or SetChildMenu, ideally with a new bar control created at the freed address. Another test should open by keyboard and free the menu while the first entry is being selected, then confirm that SetChildMenu is skipped. The plain path, opening from inside a menu, should still record the menu as the child.